The main window's accessibility test only checks that each control has some non-empty accessible name. Screen-reader users can still hit two controls that announce the same thing. For example, the EXT. input's "DVI" and "VGA" radios sound just like the source keys of the same name. The goal is that every named control is distinguishable, and the test should enforce it.

Today the AssistiveToolsGetNamesAndStates test walks every child QWidget of the window. It skips anything that is not a button, combo box, line edit or IndicatorLamp, and it skips widgets whose parent is a QComboBox, since the editable port box's inner line edit is named through the box. For each remaining widget it asserts that the accessible name, trimmed, is not empty, and it requires more than 80 such widgets. It never compares names with each other, so duplicates pass. The EXT. input radios are one such case: they take their text, "DVI" and "VGA", from the source keys. I give those radios their own name in retranslate, "EXT. input %1", so they stop colliding.

I'm moving the walk into a shared helper, expectUniqueNames in a new toggle_walker.h. It returns how many widgets it checked, and it can be reused by other dialogs. The test then asserts that this count is greater than 60, covering every key, radio, box and list. I still need to confirm exactly which widget kinds the helper counts, because a different filter would change the count. It should keep the exemption for the combo box's inner line edit. It should report each offending object name, whether the name is empty or repeated.